The struct that carries a whole job (the world, the run plan and the expectations) is called a "spec", and so is every variable and parameter that holds one. That name is misleading. The struct is not a specification of anything. It is the complete setup the runner starts from: what world to build, how the scripted user drives the dialog, and what counts as success. Please give the type and everything that handles it a name that says this, across the job loader, the runner, the report writer and the tests. Behaviour, output and report contents must stay exactly the same.

Today `RunMainJob` starts from `DemoJob()` or, if a world file is given, fills the struct through `LoadJobFile`. It then hands that struct to the second overload. That overload reads `world` to build the `Scenario` and print the headline, copies `plan` and clears `closeAtEnd`, passes `expect` to `JudgeCopy` and `UnmetExpectations`, and passes the whole struct to `ReportJson`. The struct has exactly three members, `WorldOptions world`, `RunPlan plan` and `Expectations expect`. Every consumer treats it as the starting state of a run, not as a description to validate.

The trouble is purely naming. "MainJobSpec" and the `spec` parameters suggest a specification or schema, which invites confusion with the documented world file format (docs/world.md) and the report format (docs/run.md). What the struct actually holds is the setup of one run. I want the type name, the parameter names and the doc comments to agree on that. Otherwise the next reader of `ReportJson(worldName, spec, ...)` has to open the header to learn what a "spec" is.

I could add a `using` alias and leave the old name in place, or rename only the type and keep `spec` as the variable name. Both leave the old word scattered through the code, and the alias creates two names for one thing. The struct lives in one namespace, and the set of users looks small: the job header and its loader, the runner, the report writer and the report test. So a clean rename of the type to `MainJobSetup`, with the parameters and locals renamed to `setup`, is cheap and leaves one vocabulary. I keep `result` as the local name inside `ParseJobJson`, since it still reads correctly.

There are no behavioural edge cases, because nothing about control flow or data changes. The points to watch are textual. The comment on `LoadJobFile` says the function "leaves *spec unchanged" on error, and that has to follow the parameter rename or it will name a parameter that no longer exists. The guard in `ParseJobJson` that only writes through the pointer when it is non-null has to keep working after the rename, so the null case still holds. In the runner, `plan` is a copy of `setup.plan` with `closeAtEnd` forced to false, and that copy semantics must stay intact.

What has to change together: the struct definition and the declarations of `DefaultJob`, `DemoJob`, `LoadJobFile` and `ParseJobJson` in their header, and their definitions. Also the `RunMainJob` overload declaration and both definitions, the declaration and body of `ReportJson`, and the `RunReport` test that builds one from `DemoJob()`. I should grep the rest of the project for `MainJobSpec` and for comments or docs that say "spec" about this struct, because any leftover use will fail to compile or mislead. Other test files and the docs probably need a look too.

For testing, the point is that nothing observable moves. The existing report test should pass with only its local renamed: it expects two listed copies, the found mark at 12295 and a max error of 12 × 0.0254 mm. The loader tests should still produce the same error messages, since those name the file and key rather than the struct. A full build that compiles every translation unit is the real check that no stray reference to the old name survives.